When the main window is placed before the window system has framed it, its title bar and border are not counted. The window can then sit partly off the screen, with the title bar above the top edge. It should always open fully inside the available screen area.

Right now frmmain::place() takes frameGeometry().size() and puts the window two fifths of the way across the screen's availableGeometry() and halfway down. If place() runs before the window manager has decorated the window, the frame geometry equals the client size(). The position then ignores the title bar and border, so the real frame can spill past the edges. A window that is larger than the available area gives a negative offset. That pushes the title bar above avail.y(), where the user cannot grab it.

I can't learn the true decoration size before mapping, and waiting for the frame to be known would delay the placement. So when frame == size(), I'll add a typical decoration allowance as a named constant in the same anonymous namespace as kSplashSize. I'll also clamp x and y to at least avail.x() and avail.y(), so the top-left corner, and with it the title bar, stays reachable even when the window is too large to fit. I don't clamp the far edges, because a window that is too large has to overflow somewhere. A test should cover three cases: an undecorated window whose size equals the available area lands at the area's top-left; a small window keeps its 2/5 and 1/2 placement; and an already framed window gets no extra allowance.